Today a failed document loses every page it had fetched, and nothing is kept about the run beyond dl.log. Users want a few things. Interrupted downloads should pick up where they stopped. Bibliographic data should be read when asked for. Merged files should be nameable by a user-chosen format. The run should track the source's request allowance. These matter for long batch runs against a rate-limited service.

The per-item state in ClientContext is thin. TransferProgress counts pages and bytes but not requests. The context carries SkipExisting, SavedFiles and the item's failure, and nothing for resume, biblio, naming or quota. A source's Fetch and the merge step read such per-item state only from the context they are handed. So the new run options have to land here as fields: Resume, WantBiblio, a NameFormat (whose default keeps today's names), a shared QuotaMeter that may be null, and an optional Biblio. I keep the meter as a shared_ptr because the whole run reads the allowance, not one item. Biblio is optional so that a source that cannot read it, or a failed read, leaves naming and document info untouched. The worker should probably clear biblio when an item starts, as it already does for failure, so one number's data never names the next number's file. That reset still needs checking in the worker.

Headers for Biblio, NameFormat and Quota are included so the struct compiles. The worker has to copy the RunOptions values into the context. Tests should pin down three things. First, the default name format yields unchanged file names. Second, a stale biblio does not survive into the next item. Third, Requests starts at zero.